The language switch test can capture the English panel picture while the state line is still partly drawn. Only the Chinese picture waits for a settled state line. The English picture should wait the same way, so the comparison is stable and not flaky.

In switchAndRestart, the Chinese picture comes from startPanel with a predicate that compares the kStateLine region against the previous frame. It accepts a frame only when two frames in a row match, so the state line is drawn whole. After Escape, the English picture is taken with pictureWhen. Its predicate checks only that kItems differs from the menu and that kStateLine differs from the Chinese one. A half-repainted state line already differs from the Chinese one, so the test can grab a partial frame and produce a bad reference image.

I'll pull the Chinese predicate out into a named lambda, settled, that captures last by reference. Then I'll reuse it in the English predicate together with the two difference checks. I need to reset last to a null QImage before waiting for English. Otherwise the first English frame gets compared with the last Chinese-phase frame, and a stale match could pass. I'm reusing the lambda so both waits keep one definition of "settled" and don't drift apart.